Test fixtures that drive dialogs against a simulated unit each build the device link by hand. They parse fault options, construct the virtual unit and wrap it. That duplicated setup should go, and tests should get a ready link from the same path the application uses, with bad fault strings still rejected.

Today the Bench fixture creates a VirtualUnitOptions and calls parseVirtualUnitOptions on the fault string. It stops with qFatal if parsing fails. Otherwise it makes a unique_ptr to a VirtualUnit, keeps the raw pointer in unit, and moves ownership into a DeviceLink with CommsTiming{10, 2000, 50}. The Program fixture in the upgrade tests repeats this block line for line. So every fixture has to know how a virtual transport is assembled, and none of them exercises the real creation path.

I'll switch both fixtures to DeviceLink::create, passing {true, faults}, the error string and the same timing. A null result means the faults were bad and still triggers qFatal with the error text. To keep the unit pointer, I'll dynamic_cast device->transport() to VirtualUnit*. That relies on create returning a VirtualUnit when the first field is true, which needs checking. The dialog setup and start() stay as they are. A test should confirm that a malformed fault string still fails and that unit comes back non-null.